The main window builds the edit view's tag rows itself: header tabs, the seven tag toolbars, the colour bar and the colour buttons. It does this by reaching into the toolbar area's layouts. The toolbar area should own and build these widgets, so the window only wires up its handlers and layout knowledge stays in one place.

Right now mdiMain::buildTagToolbars creates every TagTab, every tag Toolbar, the ColorBar and the tbrColor toolbar. It adds each one through picTools->headerRow() and picTools->toolbarRow(), parenting them to picTools->tagRows(). It also disables buttons whose dialog is still to come, and it hides the alignment and list buttons of the colour toolbar. All of that is layout work for the toolbar area, mixed in with signal wiring. I'll move the construction into ToolbarArea and have it return a small struct holding the headers, the seven toolbars, the colour bar and the colour buttons. The kColorButtons table moves with it.

mdiMain keeps only the connections and its own field assignments. The loop over toolbars stops at seven so the fields array can't be overrun. Returning the widgets seemed better than having ToolbarArea emit forwarded signals, since the handlers differ per toolbar. The header only needs forward declarations for ColorBar and Toolbar.

A test should pin down several things. Eight headers are created. Everything but the headers starts hidden. Unavailable buttons stay disabled. Only "color" is visible on the colour toolbar.